In the marker dialog, clicking the very top-left corner of the kind grid does not reliably select and outline the first marker kind the way it does for every other cell. That corner belongs to the first cell. Clicking it should select that kind and draw the usual outline, so the user sees the choice.

The existing test clicks a cell inside the grid and checks that the drawn output includes the outline's top edge. A neighbouring test checks that the frame outside the cells selects nothing. The gap is the grid's origin at dialog->x + 33, dialog->y + 85. Either the hit test excludes that exact point with an off-by-one bound, or index 0 is probably treated as "nothing selected" when drawing the outline. Either way the first cell is the odd one out. I need to look at both OnMouseDown and Draw and fix whichever treats the origin or index 0 specially. I should avoid adding a special case for cell 0.

The test should click exactly at the corner and expect selected to equal 0. It then clears the recording with RecordingDriver::Take(), calls Draw, and looks for a call starting with FillRect at x + 34, y + 85 with width 17, height 1 and colour 0xFFFFFFFF. That is the same top-edge shape the earlier assertion in this test matches for another cell. The frame test next to it must keep passing, so the fix must not widen the hit area past the corner.